The word-at-a-time byte helpers live in two headers, and the formatter, heading and punctuation code pull in the older one. That splits one small set of tools across two files and leaves two names for the same top-bit gather. I want a single header to hold all the word and mask helpers, with every caller using it through one namespace. Output must not change.

Today the header under the `quillon::byte_masks` namespace offers `kOnes`, `kHighBits`, `topBits` and the zero-byte tests. The unaligned eight-byte load (`wordAt`) and the step table (`kWordStep`) come from another header, which the callers include unqualified. I'll move both into byte_masks. `wordAt` uses memcpy so unaligned reads stay well-defined. `kWordStep` becomes an inline constexpr `std::array` built by a lambda, which needs `<array>`. Each entry walks from position 0, taking two bytes when the byte's top bit is set and one otherwise, until it reaches at least 8. So entries are 8 or 9, and 9 only when the byte at position 7 leads a pair. That is why `backOffFromPunctuation` keeps its `end - pos >= 9` guard.

The callers switch their include to byte_masks.h and qualify with `byte_masks::`. The punctuation skip indexes the table through `topBits` in place of `highBitMask`. The risk is bit order: the table reads bit n as byte n. I need to confirm that `topBits` places each byte's top bit where `highBitMask` did. Other users of the old header still need a look before it can probably be retired. A test should check table entries such as 0 giving 8, 0x80 giving 9 and 0xFF giving 8, and should check that `topBits` on a word with only byte n's top bit set yields bit n.